The effect player and the music player each carry their own copy of the same volume handling. Each owns a raw sound object, follows the mixer's changed signal to reset that sound's volume, falls back to a fixed gain when there is no mixer, and cleans up the object and the connection on destruction. The two copies have already drifted: they set the volume and the source in opposite orders. I want this handled in one place that both players use, with no change to what the player hears, so a later fix to volume following cannot reach one player and miss the other.

Today QtEffectPlayer and QtMusicPlayer each keep a const Mixer pointer, a QMetaObject::Connection to Mixer::changed, a raw QSoundEffect pointer and a private applyLevel. Each destructor disconnects and then deletes the sound. The only real difference between them is the level they read: effectLevel with kEffectGain as the fallback, or musicLevel with kMusicGain. There is also one difference in order. playEffect builds a new QSoundEffect, applies the level and then sets the source. open sets the source first and applies the level after.

I plan to pull this into a small class that both players hold by value. It takes the mixer, a pointer to the const Mixer member that returns the level, and the fallback gain. It owns the sound and exposes get() and renew(path). renew deletes the old sound, makes a new one, applies the level and then sets the source. That is the order playEffect already uses. For the music player the volume now gets set before the source rather than after. The volume is set in both orders, so I expect no audible difference, but it is a change worth knowing about. The comment about a muted loop playing on unheard so it keeps its place moves to the new class, because it now describes both sounds.

I considered other shapes. A common base class for the two players would tie the volume handling to the EffectPlayer and MusicPlayer hierarchies, which have nothing to do with it. A std::function for the level would work, but a pointer to member is enough and keeps the class plain. That means effectLevel and musicLevel must both match float (Mixer::*)() const, and I still need to check their exact signatures. The new class captures this in its connection lambda, so I delete its copy constructor and copy assignment. A copy would otherwise leave a connection that points at the wrong object.

Some edge cases need to keep working. With no mixer, no connection is made and the fallback gain is used. applyLevel does nothing while no sound exists, both at construction and when a mixer change arrives before anything has played. playEffect still stops the current effect before it checks that the file exists. So a missing file still cuts off the old effect but keeps the object. Destruction still disconnects before it deletes. Each player's own destructor goes away because the member now cleans up. In QtEffectPlayer the sound member is declared after m_programDir, and the initializer list follows that order.

The callers change to match. open, isStopped and rewindAndPlay go through get(). rewindAndPlay takes the pointer once into a local. open still returns early without renewing when the same file is already open. It still reports success for a missing file only if a sound exists and something was opened before. The header loses the mixer, connection and applyLevel members from both players, and their constructors now forward the mixer, the level accessor and the gain.

A test should pin these down. A mixer change reaches the current effect and the current music at their own levels. With no mixer, the volumes are kEffectGain and kMusicGain. Opening the same file twice keeps the same sound object, and opening a different file replaces it. isStopped is true before anything is opened. Destroying a player and then emitting changed on the mixer must not touch freed memory.